The program keeps its kq.ini settings beside the executable. That location fails or is wrong when the program is installed system-wide, because the install directory is usually read-only and shared by all users. Settings should live in a proper per-user location. The application should also identify itself correctly to the desktop (name, icon, window grouping) for each edition.

At the moment runProgram builds the settings path from QCoreApplication::applicationDirPath() and appends kq.ini, as the comment says, so that the file is found whatever the working directory. That suits a portable unpacked build. Once the binary sits in a system prefix, though, the directory is probably not writable, and every user would share one file. I want the choice of location in its own helper, programSettingsFile(), so the policy is kept in one place and can be tested apart from the Qt startup wiring. The QDir include then becomes unused here. A helper is better than changing the path inline, because the rule (per-user config directory, maybe with a fallback for an existing file next to the binary) still needs a look and should not make startup harder to read.

The user-config lookup probably relies on the application and organization names. So presentToDesktop(app, edition) has to run right after the QApplication is built, before the path is worked out. That call also sets the desktop identity for each edition. Tests should pin down that the settings path no longer depends on the executable directory, and that the Difference and Q editions get distinct identities.